The bundle fuzz check in CheckBundle has drifted from the project's formatting conventions. One WriteFile call is split across two lines although it fits on one. The long bundle JSON string literal is aligned under the assignment instead of starting on a continuation line. The query loop is crammed onto one over-long line. The goal is to bring this function in line with what the project's formatter produces, with no change in behaviour. Then later real edits to this fuzz target don't come with unrelated whitespace noise.

CheckBundle writes two content-addressed pieces into the quarry-bundle folder: the keys piece and the positions piece. It then builds a bundle JSON string by concatenating literals with keyHash and positionHash, writes a manifest, opens a BundleReader and runs a few fixed queries plus one derived from the fuzz input. The logic is fine. The layout does not match what the formatter would emit. The positions WriteFile is wrapped although it fits within the column limit. The bundle string's continuation lines are aligned far to the right under the opening quote. The for loop over "a b", "\"a b\"" and "ab*" has its body on the same line, which is too long.

I will reformat only. The positions WriteFile goes on one line. The bundle initializer moves to a new line after the equals sign, with a four-space continuation indent, so each literal fragment reads flush. The for loop body gets its own indented line. I considered re-splitting the JSON fragments at more natural boundaries, but that risks changing the concatenated text. So I keep every fragment and every concatenation point exactly as it is, and only move line breaks. Adding braces to the loop would be a style choice beyond what the formatter does, so I leave it unbraced.

Nothing else has to change. The concatenated bundle text, the queries, the FUZZ_CHECK conditions (page at least 0 and below 64) and the BundleError catch stay byte-for-byte the same. The check is that the fuzz target still builds and runs identically, and that running the formatter over this file afterwards produces no further edits.